Several procedure source files each define their own private copy of the same null-value helpers: a typed null string, and an empty-text-to-null conversion. These should be defined once and shared, so that new procedures, such as the upcoming result entry ones, don't add more copies.

Right now this file has its own `nullText()` in an anonymous namespace, returning `QVariant(QMetaType::fromType<QString>())`, a null typed as a string. Another procedure file has the identical function. The charge entry file has `emptyAsNull`, which builds the same null when the text is empty. Each copy is private, so nothing stops them from drifting apart. The result procedures and the result history migration are coming next, and they would probably want the same helpers again. I am putting the helpers in a shared header, `server/procedures/ProcedureValues.h`, beside `StoredTime.h` and `TextSearch.h`. Each file includes it, and I delete the local definitions.

The catch is that the shared definitions must keep exactly the same meaning, a null QVariant whose type is QString. A default QVariant would not do, because callers may rely on the column type, and the tests compare values by type. Also, `nullNumber()` stays local in the other file for now. Behaviour should not change, so the existing procedure tests should pass unchanged. The new result procedure tests, which expect `<NULL>` for a missing doctor name or RefNum, exercise these nulls.